Tokenizing a formula costs more than it should. At every position the scanner walks all 25 candidate rules in order, and for each one it runs a first-byte test before asking the grammar for a match. Most candidates can never begin with the byte at hand, so this per-position overhead adds up on long formulas. I want the scanner to skip impossible candidates more cheaply and to allocate less while collecting tokens. The token stream, the token kinds and the order in which candidates win must stay exactly as they are now.

Right now `scan_tokens` and `any_rule_matches` each loop over every entry of `kCandidates`. Each one goes through `try_rule`, which calls `may_start(rule, byte)` and only calls `FormulaParser::match_end` when that returns true. `may_start` is a plain function in this file. It is a switch that covers the token rules and returns true by default, and it leans on a local `is_ascii_letter`. So every position pays for up to 25 switch evaluations even when only one or two candidates can possibly apply. The `tokens` vector also starts empty and grows one `push_back` at a time.

The answer to "which candidates can start with byte b" depends only on the byte, so it can be worked out ahead of time. There are 256 possible bytes and 25 candidates, which fits in a `std::uint32_t` bitmask per byte. I'll build a `constexpr` array of 256 masks by running `may_start` over every byte and every candidate. After that, each position needs a single table lookup, and the loop visits only the set bits, using `std::countr_zero` and clearing the lowest bit with `m &= m - 1`. Bit i stands for `kCandidates[i]`, and `countr_zero` always takes the lowest index first. That means candidates are still tried in their original order, so first-match-wins behaviour is unchanged. This matters for overlaps such as '<', which both `LESS_OR_EQUAL`/`LESS_THAN` and `NOT_EQUAL` accept, and '*', which both `POWER` and `MULTIPLY` accept.

I could hand-write a switch on the byte that lists candidate indices directly. That would duplicate what `may_start` already knows, and the two would drift apart. Deriving the table from `may_start` keeps one source of truth. The catch is that `may_start` has to be `constexpr` and visible at compile time. So it moves into the grammar header as a `constexpr` function, taking its helper `is_ascii_letter` along into a detail namespace. The grammar side wants that anyway, because the header version also covers the non-terminal rules, and the new direct parser can use it. The local `is_ascii_letter` and `may_start` here then go away, and so does `try_rule`, since both loops now call `match_end` directly. I need `<bit>` and `<cstdint>` for `countr_zero` and `uint32_t`.

There are some edge cases to watch. `text[pos]` is a `char`, so it must be cast to `unsigned char` before indexing, or bytes at or above 0x80 would index out of range. Those bytes can only start `IDENTIFIER`, so non-ASCII names keep their path. Every table entry has to agree with the old filter for the token rules. I'll check that the header switch keeps the same per-rule answers for every rule in `kCandidates`. If any of those rules now fell into a different case, the masks would silently change. The bit shift is only valid while there are at most 32 candidates, and there are 25 now.

For the vector, I'll reserve `formula.size() / 3 + 1` tokens up front. It is a rough guess at token density, not a bound. It only avoids repeated reallocation early on and has no effect on the output.

Tests should pin down that the token streams are identical to before on formulas that exercise the overlaps. That means "<>", "<=", "<", "**", "^", "*", keywords in mixed case such as "And" or "NOT", identifiers that start with '_' or a non-ASCII byte, numbers and percents, references with '@', and bytes that no candidate accepts. That last case should still take whatever no-match path `made == false` leads to. A test should also cover a position where only the boundary check rejects an early candidate, so that a later one wins, which confirms the ordering is preserved.